The basic settings page has no way to say whether the calendar should work out the national holidays by itself. Users can only list holiday dates by hand, and dates that move from year to year cannot be listed. The page should offer a choice, kept in the settings file, to have the calendar compute the national holidays.

Today BasicSettings carries the title, three warning texts and the member entries. LoadBasicSettings and SaveBasicSettings move only "Title", "KeiMes2", "KeiMes3", "KeiMes5", "Member" and "MemberDir". The calendar apparently reads a "SyukujituAuto" key, but nothing on the page sets it. So I am adding a bool to the struct, defaulting to false, and the defaulted operator== picks it up without further work. Loading reads the key the way the calendar reads it, through ToNumber and ToInt16, and treats only 1 as on. A missing or malformed key then keeps the listed holidays alone. Saving writes "1" or "0" after MemberDir and keeps the stop-at-first-failure reporting.

The page gets a checkbox on the start-at-login row, to its right, and it stays left of the buttons at 520. Unlike the autostart box, it waits for "確定" like the text fields. The settings template turns the key on. Its Syukujitu list becomes empty, because the computed holidays make the fixed dates wrong in some years. Tests should check four things. The box is placed on that row. Clicking it writes nothing before confirm, and confirm writes 1 or 0. "初期化" restores the state held in the file. The template reads back with SyukujituAuto=1 and an empty Syukujitu.